Laying a spoke-shaped watercolour patch finds the polygon's coverage for every pixel in the patch's bounding box, even though most of those pixels lie either deep inside the shape or clearly outside it. That is wasted work on every patch tried and committed. I want a cheap way to recognise the pixels the shape covers entirely or not at all, so that only the ragged edge pays for coverage. The painted result must stay exactly as it is today, pixel for pixel, for patches with anywhere from a few to many spokes.

Today a patch is a PolygonCoverage built from the spoke tips around a centre and clipped to a box. Filling and committing go through FillPatchPixel and CommitPatchPixel, which take the shape and a CoverageScratch, so every pixel in the box depends on rowPixels. Yet the shape is not an arbitrary polygon. It is star-shaped around a known centre, with one whole-number length per spoke at angles spaced evenly by step. That structure lets me settle many pixels from distance and angle alone.

The classifier uses two radii and the per-sector spoke lengths. Each wedge between spokes j and j+1 holds the triangle from the centre to the two tips, and moving a tip outward along its ray only enlarges that triangle. So the polygon contains the regular polygon built on the shortest spoke, and therefore the circle of radius shortest·cos(step/2). I pull that in by 2 to allow for a pixel's extent. Likewise nothing lies beyond longest + 2. Both radii are passed squared, and inner is clamped to zero when it goes negative, as it does with three spokes and short lengths. Between the two circles the sector's own spokes can probably settle more. Anything left is reported as Outline and goes to the real coverage. I prefer this to a coarse bounding-box or scanline span shortcut: those would still need coverage for the whole interior, and most of the interior is exactly what this settles.

For settled pixels the writes need no coverage at all. So next to the existing per-pixel functions I add FillWholePixel and CommitWholePixel. Each keeps the same opaque shortcut, returning paint when alpha is 255. Otherwise FillWholePixel uses Over and CommitWholePixel uses OverTruncated, matching what the patch versions do at full coverage. The callers in the fill and commit loops still need a look so they branch on the reach result. MeasurePatch may want the same treatment.

Edge cases to watch. A pixel outside the box must read as zero coverage, so a settled Inside there would be a bug. Spokes can be as short as 1. A neighbouring spoke can be far shorter than the walk around it. Three spokes give the smallest inner circle. The angles must also match: the classifier's sectors are built from cosines of float(k)·step, and the polygon must use the same values, or the two disagree at the boundaries.

The test builds patches with 3 to 50 spokes from a seeded Random. Lengths do a clamped walk with occasional sharp drops, centres are random, and boxes are clipped to a 120×90 canvas. It then compares every pixel in the box plus a one-pixel ring against rowPixels. Any pixel not marked Outline must have coverage exactly 255 for Inside or 0 otherwise. It also checks that settled pixels outnumber outline ones, so the shortcut actually pays off on ragged patches.